The Import Airings dialog is one of the last forms still wired up by loose convention. Its design and event routines are globally visible functions. Its size and modal style are passed by hand at the single place that opens it. Its controls have no names that anything outside the file can look them up by. I want this dialog to describe itself in one place, the way the converted forms do: its short name, caption, size, style, help topic, handlers and a named list of its controls. Opening it should keep returning the import outcome once it closes.

Today OpenImportAirings stores the pending quarter and station, resets the outcome, and calls OpenForm with kForm, the parent, kImportWidth, kImportHeight and the style "M". A comment there explains why: the dialog must be modal and blocking even without a parent, because the outcome is only known when it closes. The function then clears the session and returns State().outcome. IM_Design and IM_Event are ordinary external functions, so the toolkit probably finds them by their name prefix. Nothing else ties the caption, help topic or controls together.

I am moving the dialog to a declaration object of the same kind the backup dialog is getting. It is a constinit record named "IM" with the caption "Import Airings", kImportWidth and kImportHeight, an empty style string, kTopicImport as help topic, IM_Design and IM_Event as callbacks, and a table of control names. With the callbacks reached through the record, both routines can become static, so nothing outside this file can call them by name any more. The opener just passes the record and the parent. I declare the record extern ahead of OpenImportAirings because it is defined at the bottom of the file, after the routines it points to.

I considered keeping the per-call "M" and adding a name table beside it. That would leave two sources of truth for how the form opens, which is what this is trying to end. The edge case is the one the old comment guarded against: with the style now empty, I need to check that OpenForm taking a declaration still blocks until the dialog closes. Without that, reading State().outcome and clearing the session right after the call would go wrong. The backup dialog has the same dependency, since it reads State().refresh after opening, including when it is opened with no parent. The old "M" flag on this call site also carried the comment, and that comment goes with it, so the blocking guarantee has to live in the shared opener.

The control table lists every control id the design routine creates. That covers the inputs and buttons (File, Browse, Header, the column fields, Quarter, Station, Duration, Titles, Target, Preview, Problems, Summary, LogInfo, Import, Cancel, Help, NewDuration, Notes) and also the frames, labels and the NewDurationHint. I need to be sure that no id made in IM_Design is missing and that no name appears twice. kForm remains the handle the design and event code uses for EZ_CONTROL and CommonFormEvent. Any other file that declared or called IM_Design or IM_Event directly, for example a registration table, probably needs that reference dropped.

A test should open the import dialog through OpenImportAirings and confirm it returns only after the dialog closes, with the outcome that was set while it was open. It should look up a few controls by their declared names, such as "Import" and "File", and get the right ids. It should also check that every name in the table is unique and resolves to a control the design routine actually creates.